Each IsolatedProgram in the tests always runs on its own private temporary home, so there is no way to start two programs that belong to the same account and see the same data folder. Tests need this to check how two instances of the program behave side by side.

Today IsolatedProgram owns a QTemporaryDir called home, and every place that needs the home uses home.path() directly. That covers dataFolder(), which derives the data folder from it, and start(), which passes it to the unshare shell script along with programHome(). Because of this, a second IsolatedProgram always gets a fresh, empty home. I want one program to borrow another's home. I will record the other program's path in a sharedHome string and route every use through a private homePath() helper. The helper returns sharedHome when it is set and home.path() when it is not. The borrowing program still keeps its own QTemporaryDir, which stays unused.

I rejected copying files between the two homes, because then they would not be one account. The caller has to call shareHomeWith before start, and the other program has to outlive this one, since its temporary directory holds the files. I also need to check whether other functions in the file still call home.path() directly; they should go through homePath() as well. A test should start two programs on one home and show that data written by one is seen by the other.